Typing into a cell of the table window stores whatever text is given, whatever the field's type. Letters land in numeric fields, "ja" lands in a logical field, and "8.12.2026" lands in a date field. Also, editing a second cell in the same row throws away the edit just made in the first one. A typed value should be checked against its field: numbers must be real numbers that fit, logicals one of T, F, Y, N or ?, dates eight digits, and texts no longer than the field. An empty entry should blank the field, and a refused value should leave the record unchanged and show a message. Imported delimited lines should follow the same rules.

Today `TableWindow::EditCell` hands the typed text straight to `SetFieldText`, and the only complaint that can come back is the table's own error. Nothing checks the text against the field type. `ReadDelimitedLine` checks a little more. Numeric and float cells go through `ParseDbfNumber` without anyone asking whether the text is a number at all. Other cells are only checked against the field length, so a logical or date field takes any short text. Empty cells are skipped, which leaves the buffer's old value in place.

The lost first edit comes from `GoToRow`. When the row equals `row_`, it skips `Post` but still calls `Read(RowRecord(row))`. That reloads the record over the buffer and drops the pending change. I'll return early when the row is the current one and the table's `RecordNumber()` is already that row's record. In every other case I'll post and then read. Checking the record number as well as `row_` guards against the buffer having moved to another record in the meantime. `Post` now also runs when the row is unchanged but the record differs, so I want to check that `Post` does nothing harmful when nothing is dirty.

For the checking itself, I'd rather have one public function, `PutText`, that both the window and the delimited import call than a second copy of the rules inside `EditCell`. It takes the table, the field index, the typed text and an error string. Text for a C field is kept as typed and other types are trimmed, matching what `ReadDelimitedLine` already does. Empty text blanks the field. Numbers must pass a new `IsNumberText`: at least one digit, only digits, signs, "." or ",", and e/E, and `strtold` on the comma-to-point form must consume the whole string. That rejects "abc" and "1-2". Whether the value fits the width and decimals is still left to `SetFieldNumber`. A logical must be one character among T, F, Y, N and ?, stored uppercased. A date must be exactly eight digits. Anything else must fit the field length. An index outside 1..FieldCount fails with "Feld #" and the number. Other failures produce "Feld NAME: text passt nicht", the same wording as before.

One behaviour shifts in the import: an empty cell now blanks its field instead of keeping the old buffer content. I think that is the honest reading of an empty cell, but callers that fill a fresh record should be checked. The header comment for `PutText` goes next to `ReadDelimitedLine`'s declaration.

The test should edit two cells of one row and find both kept. It should check that " 12,6 " in a zero-decimal field of width 5 becomes "   13". It should check that "abc", "123456", "1-2" and an over-long text are each refused, the cell stays unchanged, and four messages are posted. It should check that an empty entry blanks the cell. Directly against a small L/D table, "y" should become "Y", "ja" should fail with the exact message, "20261208" should pass, "8.12.2026" should fail, and field 3 should be refused.